The INI reader keeps its own private helpers for comparing section and key names without regard to ASCII case. The path code carries a near copy of the same logic. Maintainers want one shared notion of ASCII case-insensitive equality so these places cannot drift apart. Section and key lookup must behave exactly as it does today.

Right now this file defines AsciiLower, which folds only 'A' to 'Z', and SameName, which uses it with std::ranges::equal. FindSection relies on SameName to match section names, and Value relies on it to match keys within a section. Because std::ranges::equal checks length before comparing, names of different lengths never match. The path module has its own lowercase lambda for Windows-style names, so the same rule is written twice. The project now has a shared header, platform/ascii_case.h, with EqualIgnoringAsciiCase. I am replacing both local helpers here with calls to it instead of keeping a thin wrapper, because a local SameName would just hide the shared name. I can drop the <algorithm> include only if nothing else in the file still uses std::ranges, and find_if still does.

For this to be a pure refactor, the shared function has to match the old rule exactly. That means no locale dependence, so non-ASCII bytes such as UTF-8 section names compare byte for byte, and a length mismatch means unequal. I still need to check its definition to confirm both points. Tests should cover mixed-case section and key lookups, a name that matches only as a prefix, and the case that a non-ASCII name differing only in its high bytes does not match.